With the desktop-mail-client setting (usaOutlook "S") turned on, nothing actually reaches the central office. The send in that mode is never ready, so every mail fails silently. Sending in that mode should go through the office's configured mail account, and the clerk should see the sent message in his mail client.

Today TSMime holds a SendByOutlook callback that nobody attaches. Its header says that in desktop-mail-client mode the client "is never ready" and sends fail without a message. Mail from that mode is simply lost. DesktopMailClient already reaches the office's IMAP account for receiving, so the send belongs there too. DesktopMailClient::SendByOutlook composes the message and submits it through the account's submission server with the same login. It then appends a copy to Sent, and a failure there is only journaled. Attachment names are relative to the program folder, and files that don't exist are skipped. Any other failure is journaled and returns false. Because TSMime shows no message, the caller reports it.

The wiring belongs where the transport and the client live together, in MailExchange's constructor, so TSMime itself changes only in its comments. The header comments need to describe the mode as it now works. A test should send with one missing attachment and check that only the existing files arrive and that the copy lands in Sent. It should also check that a refused login makes Send return false and leaves a journal line.